The extended-precision type used for intermediate sums is set up in many places. Some files define their own local alias to long double, and others write long double directly. The wanted outcome is one project-wide definition that every file uses, so the precision choice is made in one place and cannot drift between files. The model reader's running totals of forces and spacings should be included.

Right now ProcitajModel in this file builds the total of the forces and the total of the spacings in plain long double locals (ukupno, duzina). Many other sources each repeat their own `using Prosireno = long double` inside an anonymous namespace or a function. Header fields and signatures, such as the section abscissa helper, TKolonaVelicine::Skala, and TCrtezPolozaja::B, spell out long double directly. Nothing is broken today. The problem is that changing the extended type, or reasoning about which sums use it, means hunting through every file.

I'll put the alias in a new Prosireno.h and include it everywhere. I'll drop the local aliases and replace the bare long double spellings, including the two accumulators here. Since the alias stays long double, the arithmetic and the results should not change. One thing to check is that no file still keeps its own local Prosireno next to the include, because that would risk an ambiguous name. Existing tests on model parsing and envelope values should pass unchanged. Any test that compares totals exactly should still match.